The cash/bank print registry has no entries for the "Tfrrgettotal" (payment summary) and "Tfrrbanktotal" (cash journal) reports. So those two prints cannot be produced, even though the money detail print already works. Register both so users can print the payment summary and the cash journal.

The prints() table maps each legacy report name to a lambda that builds its Layout. The cashbank family currently has only "Tfrrgetdetail", which goes to cashbank::moneyLayout(). A lookup for "Tfrrgettotal" or "Tfrrbanktotal" therefore finds nothing, and those reports cannot print. In the cashbank code I am adding moneySummaryLayout() and journalLayout(). Each builds a Layout named after its report, using the AQoutdetail lines dataset. The summary also totals amount and deduck from AQtotallist. Here I only register them next to "Tfrrgetdetail", following the existing pattern. I do not add any special-case dispatch.

These functions take no arguments, unlike purchasing::cartonOrderLayout(longCarton()), so the lambdas stay trivial. Registration order probably doesn't matter, but I keep the entries grouped with the other cashbank print. A test should check that looking up both names returns layouts whose names match the keys. It should also check that the detail dataset is AQoutdetail. The other entries in the table need to stay unchanged.